When the benchmark runs with stall tracing turned on, it prints the slowest kinds of event deliveries over the whole run. It does not say what the event loop was doing during the single longest stall it measured. The aggregate list mixes every moment of the run, and it counts nested deliveries inside their parents, so it cannot explain one particular freeze. I want the trace output to report the longest stall: how long it lasted, how far into the run it began, and which top-level deliveries ran inside it, each with its offset and duration.

Today the application subclass overrides notify. While tracing is on, it times every delivery and adds the time to a per-kind entry in deliveries, keyed by class name plus event type, and tracks count, total and longest. The run watcher has a timer probe, and its tick only keeps a running maximum of the gap between successive ticks in longestStall. So at the end I know the worst gap but not when it happened. The per-kind summary has no timestamps, so I can't link any delivery to that gap.

I need two more things. The watcher must remember where the worst gap sits: its start and end time points, plus the run's start so I can print an offset. The tracer must keep a timeline of deliveries with their start times. I'll store only outermost deliveries, the ones called straight from the event loop. A stall is one or more top-level dispatches that took too long, and nested ones would just repeat time already counted in their parent. I'll use a depth counter around the call to the base notify. Since the base call can throw, I'll catch, decrement the depth, and rethrow, so the counter can't stay too high and silently stop recording outermost entries. A RAII guard would also work, but a plain try/catch is enough here.

In tick, I'll change the max computation so that when a new longest gap appears I also save lastTick and now as stallFrom and stallTo. The timer lambda that starts the run will copy start into measured->start. Measured gets these three time points. startTracing has to clear the outermost vector along with deliveries.

For the query, deliveredBetween(from, to) returns every outermost delivery that overlaps the interval even partly. A delivery that started before the last tick and ran into the stall is probably the cause, so a strict containment test would miss exactly the case I care about. I get each end by turning the stored milliseconds back into a Clock::duration. The check is end > from and start < to, so deliveries that only touch the edges are left out. This is a linear scan over everything recorded since tracing began. That is fine for a benchmark, but the vector grows for every top-level event, so memory grows with run length. I accept that while tracing.

In main, when traceStalls is set, I'll print the stall length and its offset from run.start, then each overlapping delivery with its offset from stallFrom and its duration. This must happen before stopTracing, since I don't know whether stopTracing clears the recorded data. Offsets can come out negative for a delivery that started before the gap, which is informative. If no stall was ever recorded, stallFrom stays default-constructed. The offset then comes out meaningless and the overlap list would probably be empty or odd. That's worth a glance, but in practice the timer ticks.

A test should check that nested notify calls add only one outermost entry, and that depth returns to zero after a throw. It should also show the overlap query including a delivery that straddles the from boundary and excluding one that ends exactly at from. Finally, tick should update stallFrom and stallTo only when a strictly longer gap appears.